The about box in the cut-out program should carry its own window icon, a small picture drawn at build time, rather than the program's icon. On the Qt peers today, a form's own icon never reaches its window, so every window shows the application's icon. The offscreen start-up smoke test should prove the wanted behaviour. Opening the about box from the Help menu should show the about box's own 64×64 icon on its window, and that icon should differ from the main window's. The about box should then close cleanly, so the rest of the start-up run carries on.

The smoke test drives the real start-up on the Qt peers from the loop's idle pass. It checks the menu bar, the mode radios, the tolerance slider and the modal wand dialog, then clicks "Save To Vemora" to end the loop. It never opens the about box. Other work gives the about box a build-time icon and makes the Qt side mirror a form's own icon onto its window. I need a check at this level that the icon actually shows on a real window, not just that the model holds it.

I follow the same pattern the wand dialog uses. Opening the about box through HelpAboutItemClick may block in its own loop, so I queue a QTimer::singleShot before the call. The timer does the inspection and closes the window. Inside it I get the peer widget with vclqt::WidgetOf(AboutBox). If AboutBox is null or has no widget, the timer just returns and the flags stay false, so the assertions fail with a clear reason instead of crashing. Closing through about->close() also exercises the window's close button path.

For the comparison I render the window icon at 64×64 and convert it to ARGB32. I compare it pixel by pixel against AboutIcon(), whose scanlines are stored BGRA, so a pixel maps to qRgba(p[2], p[1], p[0], 255). I only compare pixels where the source alpha is 255. At partial alpha, premultiplication and pixmap conversion could round values differently. The clear corners don't matter for identity. The size check guards against Qt handing back a scaled or differently sized pixmap. I also require the about window to be visible at that moment.

A matching icon alone wouldn't prove the about box has its own icon. If the application icon happened to equal the about icon, the test would still pass. So I separately compare the about window's rendered icon with the main window's icon and expect them to differ. For that I use `window`, which the lambda already has in scope from the earlier steps. The header comment at the top of the file gains a mention of the about box's icon. I also need two new includes, About.h for AboutBox and SnipvexArt.h for AboutIcon, alongside the existing ones.

I put the about-box step after the wand dialog closes and before the final save click. That keeps the hand-back as the last action, which ends the loop. The expectations go next to the others: aboutIconShown and aboutDiffers must both be true. The peer-level test covers the details of mirroring, such as setting an icon before or after show, and falling back to the application's icon. This test pins down only the real program's wiring, from the Help menu item to the visible window.